Several test sources no longer match the project's formatting style. Some lines run past the column limit: a one-line loop in Indices, long EXPECT_EQ calls, and test-case tables. Comment columns do not line up, and a stray blank line sits before the namespace close. As a result, a formatter check on these files reports differences, and style noise makes later reviews harder to read. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change in behaviour or test coverage.

In this test file, Indices builds its string in a single line. The for header and its body share that line, and it runs past the column limit. The KindByExtension case table packs entries unevenly across two rows. In FreshParameterBlockByOffset, the trailing comment on the percentage check does not line up with the BitRate comment on the next line. There are also two blank lines before the namespace closes. None of this is a logic problem. The file simply is not in the form the formatter emits, so a format check flags it.

I want to fix this by running the project's formatter configuration over the file rather than by hand-editing lines to taste. That way the result is whatever the tool considers canonical and stays stable on later runs. The loop body moves to its own indented line. The case table is rebalanced into two rows of four entries with aligned columns. The percentage comment gets padded to match the BitRate one. One of the doubled blank lines goes.

The other test files in the project have the same kind of drift. Examples include overlong WriteFileText and EXPECT_EQ calls, a short UniqueToken function that can sit on one line, and the RiffBuilder case tables. They should be reformatted together so the whole tree passes at once.

The main risk is accidentally altering a literal or an expected value. I will check that the KindByExtension cases keep the same eight name/kind pairs in the same order, and that the concatenated expected strings are unchanged. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.